Headers across the project are included by bare file name, such as "DialogsService.h" or "TRt63MmiForm.h". That only works because every source directory sits on the include path, so a shared in-house utility header cannot be told apart from an RT63-specific form, and a name clash between directories would go unnoticed. Every include should name the component that owns the header, the way "console/…" and "platform/…" already do.

Today the RT63 main form source pulls in most of its headers by bare name. That covers its own header, the MMI form, and the shared helpers like DialogsService, ProgramShell, the QelBor units, QelWinSpeakerUnit, Readability and WindowsColor. Only the console headers carry a directory prefix. The include path therefore has to list every folder, and a reader cannot tell from the include where a header lives. I will qualify each one by its owning component. The shared helpers move under inhouse/, and the RT63 forms move under rt63/, so the file's own header becomes "rt63/TRt63AppMainForm.h". Nothing in namespace rt63 or below it changes.

This is one file in a sweep. The RT61 main form, the slotscan main form, the in-house sources themselves, and the RT63 and in-house tests all need the same treatment. The IRIG headers go under irig/ and the WinDriver ones under windriver/. The build's include directories probably need to drop the per-folder entries so that stale bare includes fail loudly. I will keep each include block sorted once prefixed. There is no behaviour to test here. A clean build of all targets and tests with the narrowed include path is the real check, plus the existing test suites still passing.